Every sound effect track keeps a full copy of its file's bytes for as long as it lives, even after the audio library has decoded them into a sample. Only the sample plays, so this doubles the memory cost of every loaded effect for no gain. Stop holding those bytes.

Today the SFXTrack constructor opens the file and reads the whole stream into the member m_data. It closes the stream, then passes m_data's pointer and size to manager->loadSample. The result goes to m_sample. Nothing else in this constructor needs m_data afterwards, yet the bytes stay alive with the track. The fix is to read into a local string that dies at the end of the constructor. The missing-file, failed-read and not-a-sound paths keep their current log rows and early returns.

This only holds if loadSample copies or decodes the buffer during the call and keeps no pointer into it. The comment I am adding claims exactly that, so I still need to confirm it in the library's sample loading. I also need to drop m_data from the class declaration and check that no other SFXTrack method reads it. A test should load an effect, destroy the constructor's temporary state, and check that the sample still plays correctly. It should also confirm that a missing or undecodable file still logs its row and leaves m_sample empty.